Loading a picture from file into a texture through the GL-backed D3D9 layer costs more than it should. The texture's first level is first allocated and filled with zeros, and the decoded image is then copied into it, even though the decoded pixels are already in the right layout and are never used again. For large pictures this wastes memory and start-up time. Wanted: the file loader hands its decoded RGBA pixels straight to a new managed texture with no zeroed copy. Other devices and mismatched sizes must behave as before.

Today GLTexture's constructor gives each level in levelData a buffer of levelWidth × levelHeight × bytesPerPixel, filled with zeros. D3DXCreateTextureFromFileW then decodes the file into a Picture and copies image.pixels row by row into the locked level. So the first level is allocated twice and written twice. The decoded vector already holds width × 4 bytes per row, top row first, which is the layout that level needs.

I plan to give the constructor an optional pointer to a pixel vector. For level 0, when the vector's size equals the computed size, the constructor swaps it into levelData instead of assigning zeros. The swap means nothing is copied, and the caller's vector ends up empty. CreateTexture's body moves into a private makeTexture that takes this pointer, so the validation and the check for a failed GL texture stay shared. A public createTextureWith builds one level, usage 0, in D3DPOOL_MANAGED. A free helper, platformCreateTextureWith, is what the D3DX side calls. It dynamic_casts the device to GLDevice and rejects anything else, or a vector whose size is not width × height × 4, and it does so before touching the pixels. In that case the loader falls back to its existing copy path with image.pixels intact. I avoid changing CreateTexture's signature because it is the D3D9 interface override.

Edge case: if the vector reaches the constructor but the size check there fails, the level is zeroed and the pixels are not taken. The helper's own check should keep that from happening. Tests should check that the loaded texture's first level matches the decoded image exactly. They should also check that a wrong-sized vector returns D3DERR_INVALIDCALL and leaves the vector unchanged.